Extracting large entries is slow because every block is read, deciphered, checked and inflated one after another on a single thread, so most cores sit idle. Archive creation is getting parallel block handling, and extraction should benefit in the same way. When the block operations can safely run concurrently, several blocks should be decoded at once, and reading from the archive should overlap with decoding. The output bytes, progress reporting, segment handling and the exceptions raised for corrupt data, wrong keys, bad checksums or failed decompression must all stay exactly as they are today.

Today `ReadFileData` runs one loop with one stored and one raw buffer. For each block it reads the length and check words, rejects `INT_MIN`, oversized lengths and overruns of `PartStored`, and reads the bytes. For encrypted entries it validates the pad byte and calls `EnsureKey` and `DecryptBlock`. It then compares `blockCheckWord`, inflates or copies, writes to the sink and reports progress. Every step waits on the previous one. The CPU-heavy part, deciphering and inflating, is independent per block, so that is where the time goes.

I plan to split the work into three stages. A `gather` step reads up to a batch of blocks into slots and does the stored length and pad validation on the calling thread, so `raiseCorrupt` still fires as each block is read. A `decode` step deciphers, checks and inflates one slot. A `writeOut` step writes slots to the sink in order. With `2 * batch` slots, I gather the next batch while the current one decodes on workers through `AsyncFor`. Then I wait, write the current batch and start the next one. I considered simply parallelising each batch without the overlap, but that leaves the archive read idle during decoding.

Worker threads must not throw. `decode` therefore only records a status: corrupt, bad check or uncompress failure. `writeOut` turns that status into the same exception as before: `raiseCorrupt`, `EArchiverBadKey` for encrypted entries, `EArchiverBadCRC` otherwise, or `EArchiverUncompress`. Because write-out goes in block order, the failing block is still reported after the blocks before it in its batch have been written. `EnsureKey` touches shared state, so I call it on the calling thread before the decode stage starts, and only when the batch has blocks.

Whether decoding may run concurrently is not mine to decide here. `blockBatchSize` returns 1 unless `blockOperationsThreadSafe` says otherwise. When the batch is 1, I decode inline and never start workers, so subclasses that keep per-block state or raise block events behave as before. The zlib side needs per-thread stream state, which is handled alongside. `DecryptBlock` running on several threads relies on the cipher being usable concurrently after `EnsureKey`, and I still need to check that for each overriding class. One more detail: the `AsyncFor` object is declared after the `decode` lambda. If `gather` throws while workers are running, its destructor must wait for them before the captured locals disappear, and I should confirm that it does.

The end of a segment under `oOpenSingleSegment` used to be a plain `return` mid-loop. Now it sets `endOfSegment`, stops gathering, writes out whatever is already in flight, waits, and returns. The bytes written match, and the non-single-segment case still raises corrupt. Progress still adds `storedSize + kBlockHeaderSize` per block at write time. `ensureBuffers` is no longer used here, since the slots replace the two shared buffers.

Tests should extract entries spanning many batches, both compressed and stored, and both plain and encrypted, and compare the bytes against the originals. They should also cover entries continuing across segments and the single-segment open. They should corrupt a block deep inside a batch and expect the same exception type as before. Checksum failures should be checked separately for encrypted and plain entries. Finally, every case should run once with a subclass that reports thread-unsafe operations, so the inline path with a batch of 1 is covered too.